A filmstrip knob sometimes shows the wrong frame for a value that should land exactly on a frame. For example, a route amount of +80 arrives as the float 0.9, and on a 201-frame knob it shows frame 179 instead of 180, so the knob looks one step off. Each frame's own value should show that frame. Values that fall between two frames should still show the lower one.

As I understand it, CAnimKnob::frameOffsetFor maps the normalized value to a frame by multiplying by (frames − 1) and truncating. Values arrive as float. The 0.9 from an amount of +80 is stored as 0.89999998, and times 200 that comes out just under 180, so truncation drops to 179. Any frame whose value cannot be represented exactly in float can be hit the same way. Rounding to the nearest frame would fix those cases but would change the intended "lower frame between two frames" behaviour. I therefore want truncation that tolerates a tiny float error, only a few ulps, without treating a real in-between value as the next frame. I still need to check how the product is computed.

The test should loop over several frame counts (5, 11, 80, 120, 201) and check that every frame's value, cast from double to float, gives offset frame × height. It should also pin values that sit between frames close to a boundary: 0.8999 gives 179, 0.90001 gives 180, 0.6499 gives 129, 0.0049 gives 0, and 0.9999 gives 199, not 200. The existing FrameOffsets cases, such as a sub-pixel image showing frame 0, must keep passing.